When reading or writing a file fails, the file layer hands back only the system's bare reason, such as "Is a directory", as a loose string. Every caller then has to glue the file name and the failed action onto it by hand, and each does it a little differently. Callers also pass a separate display name alongside the path just to build that text. I want file-level failures to arrive as the same structured error the rest of the engine already uses, naming the file, so callers only add what they were doing and the shell prints them consistently.

Right now read_file, read_file_or_empty and replace_file all take a std::string* error. On any failed system call (open, read, mkstemp, fchmod, close, rename) they store strerror(errno) through a small local helper, reason. That string carries no file name. So input_prd, load_history and wrtpred each keep a local reason string, call the file function, and rebuild a message as file_name + ": cannot read: " + reason, or ": cannot write: " in wrtpred. That is also why they need a separate file_name argument next to the path.

The engine already has a structured Error with file, line, text and what, and message() formats it for stderr. I'm adding system_error(file, error_number, doing) to the error header. It builds an Error whose file is set and whose what is the strerror text, after doing and ": " when doing is not empty. The file functions can then fill *error directly with system_error(path, errno), and read_fd needs the path passed in so its read failures name the file too. Callers only prefix error->what with "cannot read: " or "cannot write: ". I could pass the doing argument from inside the file layer, but the caller knows whether this is a read of a prediction file or a history load, so the action words stay with the callers. Once that works, cstring and reason can go. In replace_file every failure names the target path, not the temporary name. The user asked for that file, and the temporary is already unlinked.

A few edge cases need care. In the fail lambda and the close/rename branches, errno has to be captured before unlink runs, which the existing error_number variables already do. The missing-file case in read_file_or_empty still clears content and returns true without touching *error. Error's file is "the file as the user named it", and the callers now pass path as that name. For a user-supplied relative path that should be fine, but it changes messages wherever the old file_name differed from the path.

Beyond this file, the file functions' header has to change to the new signatures. input_prd, load_history and wrtpred drop their file_name parameter and their DataError or std::string error types, and every caller of those needs updating. The tests should pin the exact message for reading a directory: "/: cannot read: Is a directory". They should also use error.message() in the round-trip and replace_file assertions, and check that a missing prediction file still reads as empty.